A `.call` line with a comment after the file name, such as ".CALL UPPER.CMD ; prepare the card", fails today, because the blanks left in front of the comment end up in the name. Such lines should run the script just as they do on the system the scripts come from.

FindScriptFile takes the name exactly as it arrives. It builds a path from it, checks whether it exists, and otherwise looks in the parent folder for the same name in another letter case. When a comment follows the name, the text the caller passes still ends in blanks. So neither the exact check nor the case-insensitive search matches a real file, and the call line fails.

I will keep an exact check on the untouched name first, so a file whose name really does end in a blank is still found. After that, I trim only trailing spaces and run the existing exact and case-insensitive lookups on the trimmed name. How the caller separates the comment from the name probably needs a look, to confirm that trailing blanks are all that is left over. The test should run both the plain lowercase call and the uppercase call with a comment. For each, it should check that buffer C is filled, that the success line names Upper.CMD, and that there are no syntax errors.